The video widget no longer draws its picture into a Qt OpenGL widget. It now draws on a native surface of its own. The test helper that measures how much of the video is coloured, and the screenshots it saves, still read the widget's own pixels, so on a real display they miss the picture. The helper should read what the screen actually shows where a widget is. On the offscreen platform it should keep reading what the widget paints.

Today colouredShare checks whether the video widget is a QOpenGLWidget and, if so, calls grabFramebuffer. Otherwise it calls grab(). The screenshot routine saves window.grab(). Now that MpvVideoWidget is a plain QWidget holding a window container around a native OpenGL window, the cast never succeeds. grab() only renders the widget tree, so it would give the black background and not the picture the native window draws. That explains why picture checks on a real X server would fail.

I'll add a shared static helper. When onScreen() holds, it grabs the whole screen with grabWindow(0) and copies the widget's area: its global position and size, each scaled by the screen image's devicePixelRatio. Otherwise it falls back to widget->grab(). I'm making it static and public so other tests can use it, for example for a cover over the picture and the strip below the cover. Both colouredShare and the screenshot go through it, and the QOpenGLWidget include gives way to QScreen. One caveat: a screen grab only sees a widget where it is uncovered by other windows. A test should check that the picture shows as coloured on screen and that a cover over it hides it.